The status thread currently writes straight into the main window's Qt widgets: line edits, the status-bar label, the GPS group box and the bar graphs. Its header therefore has to know about widget types, and the thread can't be started or tested without a full form behind it. The status thread should report what to show through a narrow, widget-free interface. The window should decide how to display it, with the on-screen behaviour unchanged.

Today TMain_Router holds a StatusControls struct of raw QLineEdit, QLabel, QWidget and DBar pointers. UpdateCounters and UpdateClockAndMarker poke those widgets directly. That includes the setTextIfChanged guard against repainting and dropping the selection, hiding and disabling gbGPS, and calling SetStale on the graphs when linkLost is set. So the thread mixes the decision about what the status is with how a particular form renders it. It drags QLineEdit, QLabel and DBar into the router, and the header forward-declares UI classes.

I'll replace the struct with a reference to an abstract StatusView. The router then hands over plain std::string texts: file size, serial, link status, per-receiver min/max/step limits, the clock and marker texts, and a single "link lost" notification. A concrete widget-backed view, probably StatusFieldsView built from the form's statusControls(), keeps setTextIfChanged and the greying logic. Passing the view by reference is simpler than copying a value struct, so the view must outlive the thread, and I'll say so in the header. LinkStarter's member becomes a pointer and only starts the status thread when one is set. The main window header should include the concrete view instead of TMain_Router.h. The tests build a StatusFieldsView over the same form. They should still pin down that unchanged text is not rewritten, that limits and serial reach the right fields, and that linkLost hides GPS and marks the bars stale.